When line 1 is the stream header, `source_line` drops every CR or LF in its 16 characters, not just the closing CR LF. It should return the header exactly as stored, leaving out only a trailing CR LF, so callers see what the stream really holds.

Today `TextTokenStream::source_line` handles line 1 with a header specially. It walks the first `16 * width` bytes of the body, reading two-byte units through `unit_at` when `width` is 2. It skips any unit that is CR or LF, wherever it sits. So a header like "VUXA0i0t______\r\u250A" loses its inner CR and comes back shorter than it really is. That filtering was meant to keep `--print` output on one line, but it hides real content. I'd rather push every unit, then drop the last two only when there are exactly 16 and positions 14 and 15 are CR then LF.

A truncated body yields fewer than 16 units, so nothing is trimmed. A header ending in LF alone, or CR alone, keeps it. The existing `HeaderLineShowsNoLineEndCharacter` test asserts the old stripping, so it has to go. Tests should pin down a normal header returning 14 characters, and a header whose last two aren't CR LF keeping every unit, inner CR included.